Names typed in the windows are squeezed into Windows-1252 bytes today. A name with a character that code page lacks is refused, and a name longer than the kind's stored field is refused. Users want to type names in any script and see them kept and shown exactly as typed.

Today typedName turns the edit's text into stored bytes. It refuses three kinds of name: blanks only, longer than the kind's names hold, or holding a character that cannot be stored. storeName then shows "the name as stored" back in the edit. The catalogue now keeps a full name in UTF-8 and derives the Windows-1252 stored form itself. So converting in the dialog both refuses names it no longer should and shows the user a lossy, capitalised form. I'll make typedName produce the full name, UTF-8 with any character allowed. It still refuses blanks only, and it refuses a name longer than a full name holds. storeName will show the record's full name, keeping the caret where it was.

The length check should count characters, not bytes, probably through typedChars. The edit can be refilled from shownName. Callers that relied on toStored or storedByte have to move off them, and so does the picker's first-character argument. A test should pin down three things: a Cyrillic name is stored and shown back unchanged, a blank-only name is still refused, and an overlong full name is refused with its message.